When a control is dragged off a dock site, it floats in a tool window. Today that window's title is always the control's Name. Controls that have a caption of their own, such as a form or a labelled panel, should show that caption instead. Controls without one should still fall back to their Name.

Right now TFloatingHost's constructor sets the bsSizeToolWin border and then calls SetCaption(control->Name()) unconditionally. A user who floats a captioned control sees an internal identifier in the title bar rather than the text they gave it. Not every TControl carries a caption, so a virtual accessor on the base class would be an intrusive way to ask. Instead I'll read the "Caption" property dynamically through Qt's property system. If the QVariant comes back valid I use its string; otherwise I keep the old fallback to Name(). One edge case: a control that has the property but with an empty caption will now get an empty title. I think that's acceptable, because it's what the control itself says.

For the test, the existing dock-drag test floats `plain`. I'll give it the name "pnlSolto" and assert that the host's Caption() equals that. This pins down the fallback for a control with no caption property of its own. I'm assuming the plain panel exposes no Caption property, which still needs a look. A separate case for a captioned control would be worth adding.